The allocator's bookkeeping is scattered: the free-segment table, its count and cursor, the computed bitmap and the small-gap total are loose globals. The MFT zone, allocation floor and volume bitmap sit inside the volume session. Each test fixture has to know every piece and reset it by hand in its own order. That is easy to get wrong and lets one test leak state into the next. The allocation state should live in one place with a single reset, and the allocation tests should be updated to use it while still checking the same behaviour.

Today the allocation fixture reaches into several places. SetUp replaces VolumeSession with a fresh VolumeSessionData, empties the table and calls Clear_Delayed. TearDown does the same and also shrinks ComputedBitmap to zero. The tests read and write FreeStarts, FreeLengths, FreeCount and FreeCursor as free globals. They set MftZoneStart, MftZoneLength and AllocationFloor through VolumeSession. The cluster-map fixture has its own, different list: it resets the error state, sets DefragMode and CheckedScan, and sets FreeCursor to 7. Because no two fixtures reset the same set, a test that sizes ComputedBitmap, as the segment-marking test does, depends on the teardown remembering to shrink it.

The other side of the work moves all of this into one allocation-state object, a global called Allocation. That object holds the free table, cursor, count and small-gap clusters. It also holds the computed and volume bitmaps, the MFT zone fields including the first and last bytes, the allocation floor and the bitmap sector. One reset routine, Reset_Volume_State, clears the session and this object together. In this file, SetUp becomes that reset followed by IsNtfs = -1 and an empty table, and TearDown becomes just the reset. I am dropping the explicit Clear_Delayed and ComputedBitmap.ReDim(0) on the assumption that the reset covers the delayed releases and the bitmaps. That still needs a look, because if the reset skips the delayed list, the delayed-release test could leak into later ones.

The awkward part is the name clash. The fixture class here is itself called Allocation, and every TEST_F body is a subclass of it. Inside those bodies, and inside the fixture's static helpers, an unqualified Allocation names the class, not the new global. I could rename the fixture, but that changes every test's reported name, and the name describes these tests well. I could write vr::Allocation everywhere. That probably resolves to the variable, since it is found directly in vr before the anonymous namespace is searched, but it is noisy and relies on a lookup subtlety. Instead I define a small accessor, Alloc(), in namespace vr before the anonymous namespace opens. At that point Allocation can only mean the variable. The tests then go through Alloc() everywhere, with a comment saying why.

SharedMode and IsNtfs stay on VolumeSession, so the shared-mode part of the segment-marking test is untouched. The MFT zone tests now set the zone start and length on the allocation state. The floor-splitting test sets AllocationFloor there, before SplitAtFloor reads it. Count_Used takes the computed bitmap from the same place.

Beyond this file, the free-segment builder drops its own definitions of the table globals and writes into the object. The cluster-map fixtures switch to the shared reset and the new field locations. The on-image fixture no longer computes BitmapSector itself. It asserts that loading the bitmap sets it only on a locked volume, and it relies on the reset for the map grid that it used to set by hand.

The tests should keep pinning down the same results as before. That covers insertion order and joining in the free table, including UBound staying at least 103 and a zero-length free being ignored. It covers splitting at the floor, MFT zone membership at 999, 1000 and 1199, and delayed releases freed only when released. It also covers the exact bitmap bytes 0xE0, 0xFF, 0x1F and 0x70 with 19 clusters used, plus the duplicate-claim, outside and shared-mode results. If they all still pass, state is flowing through the new object and the shared reset leaves each test a clean start.